On the software renderer, scenes spend too much time on work the player never notices. Each picture a scene loads gets a brand-new texture, and SDL has to allocate and clear megabytes for every one. Translucent single-colour rectangles, fades above all, go through SDL's slow blended fill. Every present also clears the whole output, even when the picture covers all of it. I want scene loads and fades to run faster on the software path while drawing exactly the same pixels. That includes releasing and reusing pictures, and recovering after a renderer reset.

Today `CreateTexture` always calls `MakeTexture` for a fresh static ARGB texture, and `SdlTexture`'s destructor just calls `DropTextures`, which destroys it. A scene that swaps backgrounds therefore destroys and recreates textures of the same size over and over. On SDL's software renderer each of those is a large allocation plus a clear. `DrawCopy` with no texture sets the draw colour and calls `SDL_RenderFillRectF` whatever the alpha is, so a translucent fade goes through the blended fill. `PresentPicture` also calls `SDL_RenderClear` unconditionally before copying the picture.

For reuse I'll keep released textures on the device as spares, oldest first, under a byte budget (`kSpareBytes`, 16 MiB). The destructor hands its texture to `KeepSpare` instead of destroying it. `KeepSpare` destroys any texture larger than the whole budget outright; otherwise it evicts the oldest spares until the new one fits. `CreateTexture` first looks for the newest spare of exactly that width and height and falls back to `MakeTexture`. I match on exact size rather than on a larger texture with a sub-rectangle, because every draw path assumes the texture is the picture. The shared format, blend and scale mode of `CreateTexture` textures make any same-size spare interchangeable. The byte arithmetic goes through unsigned and `size_t` so a large width times height doesn't overflow an int. `SDL_UpdateTexture` over the full rectangle replaces every texel, alpha included, so nothing of the old picture survives. `DestroyRenderer` must call `DropSpares` before destroying the renderer, since spares belong to it. The destructor only hands the texture over when `Device()` and `texture_` are set, and `SdlTexture` needs friend access to call `KeepSpare`.

For fades, the cheaper path in the software renderer is a texture copy modulated only by alpha. I'll keep `fill_`, an 800×600 RGB888 texture with no alpha channel, filled with one colour, and cache that colour in an optional `fillRgb_`. Refilling happens only when the colour changes. `CreateRenderer` fills it black up front, because fades are almost always black. It also resets `fillRgb_`, since a new texture has unknown contents. `DrawCopy` routes only non-opaque untextured fills to `FillTranslucent`; opaque ones keep the plain fill.

`FillTranslucent` copies a source rectangle of the destination's truncated size, clamped to the range from 1 to the picture size. That way the copy is unscaled when it fits and merely stretched when the rectangle is larger than the screen, which for a uniform colour changes nothing. The modulation colour is white with the requested alpha, so the copy blends by alpha alone.

In `PresentPicture` I'll clear to black only when the destination rectangle leaves bars: a positive x or y, or a width or height below the output's. A picture covering the whole output is opaque over everything anyway.

Tests should pin down three things. Successive translucent fills in different colours each get their own colour and stay inside their rectangle, including a fractional x. An oversized translucent black rectangle dims two opposite corners and the centre. A released texture reused for a new picture with a transparent texel shows the background through that hole. Finally, spares released before `Reset` don't break textures created afterwards.